The benchmark's floor figures, meaning the cost of just drawing each level's calibrated number of uniforms, are not comparable across levels. Each level's floor loop may be compiled and placed differently. I want every level's floor to run identical machine code, so differences between levels reflect real work and not code layout.

In `measure`, the `floorDraws` lambda takes the next calibrated count from `calibration.draws`, advances `problem` with wraparound, and then loops inline, calling `benchmark::DoNotOptimize(source.next())` that many times. `measure` is called for each level, and the lambda is probably inlined into it, so each level probably ends up with its own copy of the draw loop. Each copy sits at a different address and may have different alignment or unrolling. A floor figure can then shift because of where its copy landed, and that noise carries over to anything computed relative to the floor.

I'll move the loop into one free function that takes the `UniformSource&` and the count, marked `[[gnu::noinline]]` so the compiler can't fold it back into each caller. Extracting it without that attribute would not be enough, because inlining would just recreate the per-level copies. The extra call happens once per problem, not once per draw, so its cost is small and the same for every level. The count bookkeeping stays in the lambda. A zero count still draws nothing. A useful check is that the floor figures for levels with equal draw counts come out close to each other.